Write failures in the JSON Lines trace output go unnoticed. The sink hands raw fwrite calls to a FILE*, and callers must remember to check ferror themselves. We want a failed write recorded, with its errno, so the output is not committed as if it were complete.

Today JsonLinesSink keeps its own buf_ string and a private flush(bool always). That flush calls fwrite once buf_ reaches kFlushAt, or at once when always is set, and then clears the buffer. It never looks at what fwrite returns. The header comment leaves error checking to std::ferror(fp), which callers can forget. It also keeps no errno. TextMapSink and HtmlSink's spool repeat the same buffer-and-flush pattern. So the fix belongs in one shared place rather than three copies.

I'll have the sink take a BlockWriter* from outfile.h. BlockWriter owns the buffer, flushes in blocks, remembers the errno of the first failed write and drops any text after it. Each method appends through out_->text() and then out_->write("\n"), which also calls flush(false). end() ends with flush(true). The constructor changes, so whoever builds a JsonLinesSink probably needs to pass a writer now. That code should also hand error() to OutFile::commit. A test should make a write fail partway through and check that commit returns false and leaves the target path as it was.